The main window's tab order and the preview program's Ctrl+P shortcut are each written out separately in the Qt front end and in the Win32 front end. The two can drift apart without anyone noticing. The tab order and the shortcut key should be defined once, in the shared layout description, and both front ends should follow that single definition.

In the Qt MainWindow::CreateControls, the tab order is a hand-written chain of setTabOrder calls from fileList_ through processButton_, gridView_, preferencesButton_, exitButton_ and varsButton_. The grid menu separately hard-codes Qt::Key_P. The Win32 frame has its own copies of both. It places the grid after "Proc" in z-order, writes 'P' into its accelerator table, and writes "Ctrl+P" into the menu text. I'm adding kMainWindowTabOrder and kPreviewProgramShortcutKey/Text to the shared layout header. On the Qt side I walk the names, look each widget up with findChild on its object name (direct children only), and chain setTabOrder from the previous widget. I build the shortcut by casting the char 'P' to Qt::Key, which works because Qt's letter keys match their uppercase ASCII codes.

The loop depends on every name resolving. That means the grid and the buttons probably need object names matching "KeyData", "Proc" and the rest, and that still needs checking where they are created. If findChild returns null partway through, setTabOrder would get a null widget. A test should confirm that focusing "File1" and pressing Tab visits the controls in the listed order, with the grid right after Process. It should also confirm that Ctrl+P triggers the preview action.